Laser printing of four labels per sheet gets its row heights from an ad hoc formula. That formula mixes report units with millimetres and ignores the printer's unprintable margins. So the bottom row can spill onto a second sheet or get cut at the edge, and the next start position is counted wrongly. Printing or previewing a layout that doesn't fit should be refused with a warning instead of misprinting.

Right now frxReportBeforePrint sizes the master band per call. For bands one and two, the height is half of PageHeight minus the page margins, plus LabelPodSebou. Later bands shrink the previous height by 100. The page height is in report units and the margins are in millimetres, and nothing accounts for what the printer can actually reach. After printing, the next start position is RecordCount() % 4 + 1. That ignores the start label and assumes four per sheet.

I want to compute the sheet geometry once per run, in a separate unit. The input is the template, the settings and, for print or preview only, the printer's unprintable margins. The band heights then come from RowHeight. If the layout does not fit, I refuse with a warning, except in design mode, so the template can still be fixed. PDF keeps the whole sheet. The header needs the include, a member and a read-only SheetGeometry() accessor. Tests should pin down both row heights, Fits() at the margin boundary, the refusal, and NextStartPosition wrapping for different start labels and counts.